Two places ask Windows for the temporary directory, each with its own lookup code: the copy of the running uninstaller into the temp folder, and the writing of the temporary uninstaller. Both should use one shared lookup so they agree on long paths and on failure.

Here CopyToTemp calls a local TempDirectory in the anonymous namespace. It starts with a MAX_PATH + 1 buffer and retries once with the reported size if that was too small. It returns an empty string when GetTempPathA returns 0 or still reports more than the buffer holds. WriteTemporaryUninstaller has its own GetTempDirectory with a 265-byte starting buffer, declared in the uninstaller-process header. Two copies of the same small routine can drift apart. I move the single version into FileSystemQueries, next to the other small file-system questions, so this code and the installer side share it. They no longer reach into the process header for an unrelated helper.

The shared version keeps the behaviour this caller relies on. Paths longer than MAX_PATH are still returned. If the path grows again between the two calls, the result is empty. The trailing backslash is kept. When the call fails, its error stays the thread's last error, so the "Getting the temporary directory failed" line here still reads GetLastError right after the call. The uniqueness check on the "uninst-XXXXXXXX.exe" name does not change. A test should pin that a temp directory longer than MAX_PATH still yields a copy. It should also pin that an empty result produces that report line.